When a flash run fails before it really begins, for example because the firmware container cannot be read, nothing goes into the run history, so the station's record has gaps for exactly the failures operators most need to see. Every attempted port should get a failed record in that case, with a failure code and text. Records should also carry the container's checksum and size. A database URL that is not valid should stop the flash with a usage error and not be ignored quietly.

Today Verbs::flash loads the container first and only creates the RunRecorder later, just before it fills in setup.recorder. So when loadContainer returns non-zero, the function returns before any recorder exists and the failed attempt is lost. makeRecorder also gives no error back, so a bad --db cannot be reported. My plan is to create the recorder at the top, before the container is read. It is still declared before the jobs' front, so it outlives them and waits for their records. If makeRecorder returns null I fail with its error text and CliExit::Usage. loadContainer has to give back a failure text and a code, defaulting to "container-unreadable". On failure I call recordEarlyFailure once for each requested port, passing whatever fw holds, and then return the same rc as before.

The helper accepts a null fw, but here fw is always passed, even though it may be only partly filled. I need to check that recordEarlyFailure does not read fields that a failed load leaves invalid. Once the load succeeds, setup also gets fw.sha256 and fw.fileSize, so attachHistory and BoardJob's port-failure record can store them. Tests should cover three cases. First, an unreadable container with two ports writes two failed records carrying the code. Second, an invalid --db exits with the usage code before the container is touched. Third, a successful run records the checksum and size.